On a small screen, or on a screen at scale 2 where the free area is small, the main window opens at its full designed size. It then runs off the edges, and some controls cannot be reached. The window should open inside the screen's free area. Where the screen has room, nothing should change: the designed size stays and the window manager places it. Where it does not, the controls should keep their places and scroll inside a window that fits.

Right now the main window just takes the size its client area asks for, and nothing checks that size against the screen. I'll hook the first non-spontaneous show. A flag makes the check run once, so later shows don't redo it. At that point I polish the window, take its sizeHint, and ask the shared screen-fitting helper for a fitted size within the available area, allowing for the frame. The fretboard window uses the same helper. If the fitted size equals the full size I leave everything alone, so large screens behave exactly as today. If the available area is invalid I also do nothing.

Otherwise I take the client out of the central slot and put it inside a frameless QScrollArea that doesn't take focus, and make the scroll area the central widget. I don't shrink or rearrange the client itself. Its absolute placements should survive, and the test expects it to stay 896x540. The layout has to be activated again, because otherwise the old minimum size still holds and resize would be ignored. After that I resize to the fitted size and move the frame rectangle inside the available area. The status rows must now cope with a narrower window; that is handled separately. A test should check two things. On small screens the central widget is a scroll area. And every window's frameGeometry lies within availableGeometry: the main, fretboard, help and About windows.